The effects tests check pieces of the blend modes the game hands the display, such as the constant alphas and one or two source fields, but never the whole mode. A wrong field elsewhere, for example an inverted flag, would pass unnoticed. Several edge cases are also untested: a removed tile that is under the pointer, a removed tile with no removal time, a no-match start of zero, and a start that lies in the future being dropped without a redraw. Nothing checks that each kind of tile look draws its shadows exactly once at full strength. The tests should cover all of these.

Today the effects tests look at single fields of the recorded blend mode. For the removed-tile fade they compare srcConstAlpha, dstConstAlpha, dstAlphaSource and dstParamSource. For the no-match overlay they compare srcConstAlpha and dstInvert. For hint tiles they compare the two constant alphas. Any other field, such as srcInvert or op, can drift and the tests still pass. The shared drawing support now offers fadeMode(a) and tileMode(f, g), which build the two full blends the game uses, along with sameMode and a stream operator. So I can compare whole modes and get a readable dump when a comparison fails. I keep the field checks that are already there, because they show which value a case is about, and I add a sameMode check beside each one. That covers tile faces, shadows and the overlay.

The removed-tile test should also say that a removed tile never gets a hover outline. I point m_board.hovered at the tile and expect no draws of TM_ART_OUTLINE_FREE or TM_ART_OUTLINE_BLOCKED in any case. After the loop I clear removedAt to an empty VyTime and paint at clock 100. That clock is early enough that a naive "now minus removedAt is under 500" test, with a zero start, would count the tile as fading. I expect no tile sheet draws, so an unset removal time must mean the tile is not fading.

For the no-match overlay there are two gaps. First, a start time after the clock is already cleared, but the test doesn't check that this happens without a redraw. I add an anyMeets check against the overlay rect in m_dirtyRects. Second, a start of zero on an early clock (1000, inside the 3000 window from zero) must draw no TM_ART_NO_MATCH. This is the same zero-is-unset trap as the removal time.

The largest addition is a test that every look shadows its tile exactly once at full strength. I need a tile that is free and has both its top and right shadows. The right end of a row of three at columns 10, 12 and 14 should do, and I assert isFree first. I work out the top and right shadow strips from the face rect and the shadow sprite sizes. The right strip is offset by one pixel relative to the top, so it matches what the drawing code produces.

Then I run four cases: plain, selected, hint, and lit by show-moves. I count face draws on imageRect. The plain case gets one face draw and the others get two, because each extra look is a second blended face pass. For each strip I require exactly one shadow draw with srcConstAlpha 255. The point is that the extra face pass must not lay the shadow down a second time or fade it. I use std::function for the per-case setup because the lambdas capture. Each iteration resets selection, hint tiles and show-moves alpha first, so no case leaks into the next. I set m_hintTime so the hint case is active.

Beyond the new include for functional, this file needs no other changes. The helpers come from the support header, and this file does not use the sheet constants the drawing code moves to. The tests rely on placement and paint helpers that already exist. If any of these expectations fails, it points at the drawing code, not at the test.